Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is not what the formatter would produce. The qc command tests are among them. Every file should look exactly as the formatter leaves it, so that a format check passes and later real changes don't carry unrelated reflow noise.

Two statements in the qc command tests are laid out the way the formatter would not leave them. The first is the EXPECT_EQ around runCommand with the "-j", "2", "--html" argument list. It breaks the initializer list across two lines and hangs the .status and 0 under the call. The formatter prefers to break right after EXPECT_EQ(, keep the whole initializer list on one line, and indent .status one level deeper. The second is the EXPECT_NE that looks for "passwd.ZEV: not a receiver log". It is split before its streamed notALog.err, although the whole statement fits within the limit. The same drift appears in the quality-check tests, the runQc html-pages ternary, the PositionWriter solutionKind ternary, and some long lines and a long comment in the signal analysis code. All of these should go through the formatter together.

I run the formatter rather than re-wrapping by hand, so that the result is exactly what the check expects. This is whitespace and line breaking only. No argument, literal, expectation or message string changes. The strings the tests search for, such as "shorter than 100000 s", must stay byte-identical. No new test is needed. The existing suite should behave the same, and a clean pass of the format check afterwards confirms the work. Other files may have drifted as well, so I apply the formatter to the whole tree and not only the ones I noticed.